When the classical library (library.db) is missing, unreadable or damaged, the program quietly goes on without name sources. The user is never told why sources vanished. Worse, a query that fails partway through, for example on a damaged page, is not handled as a library failure at all. The poem browser's search can also run far too long on a long or pasted search text. What is wanted is that any library failure drops the library cleanly and is reported once, with a clear reason. A search that runs too long should stop, find nothing and say why, and should leave the library usable.

Today `NameNotes::Library()` tries once to build a `ClassicalLibrary` from `dataDir_ + kLibraryFile`. If the constructor throws `LibraryError`, it resets the pointer and forgets the error. Every caller (`Find`, the poem model's content column, the collection list, the search) fetches the raw pointer and calls into it directly. So a query that throws later escapes to whatever is above it, and no one keeps the reason. The command-line tool has its own `OpenLibrary` that builds the path itself and formats the messages itself.

I want one place that runs queries. A `WithLibrary(use, otherwise)` template on `NameNotes` returns `otherwise` when there is no library. It catches `LibraryError`, drops the library and keeps the first fault in `fault_`. It tells an optional `OnFault` callback once. Open failures and query failures go through the same private `Drop`. The exception is `kTooSlow`: a search past its deadline is not a broken library. So I rethrow it and leave the library open, and the caller says so. `PoemBrowser::Search` catches it and emits the text. I considered wrapping each call site in its own try/catch instead, but that would spread the drop rule across every caller. `LibraryPath()` and a shared `LibraryFaultText(path, error)` let both the GUI and the CLI word faults the same way. The CLI skips `kMissing`, since a missing library is an expected setup. The GUI field is also capped at `kMaxSearchChars`.

Edge cases: after a drop, `Library()` must keep returning null rather than retrying, because `triedLibrary_` stays true. A second fault must not fire the callback again. `Fault()` returns null while the library serves. Tests should check three things. A damaged database yields empty results, and `Fault()` reports `kDamaged` with the callback called exactly once. A `kTooSlow` fault propagates and leaves `Library()` non-null. Each fault kind maps to its text.